The import and formatting helpers are split up today. Star-import lives under the layers namespace, and value import and formatting sit in the flow utilities. Aliased from-import has no helper at all. These should be one public set in the main header, and the demo module should be able to exercise them from Python so that their behaviour can be tested directly.

Right now import_from and the two format overloads are declared in the pyflow header and defined in pyflow.cpp. import_all is reached through the layers namespace, and there is no way to bind `from m import a as x`. A couple of translation units also call a format_text helper to get a Python str for joining. I am moving all of this into the main header next to from_import. I am adding from_import_as, and a format_str that returns py::str, so texts containing lone surrogates survive joining with PyUnicode_Concat. The std::string format then becomes a thin wrapper over format_str. I am also exposing checked there. Callers of the old names (the lif and z7v1 modules, prefix_dict, the loss join) switch to the new names.

Next come the demo bindings. import_value returns the imported name. import_under binds under the alias only. import_star follows __all__, otherwise it takes names without a leading underscore. formatted covers both the str and the std::string paths. Tests should pin down the exact ImportError text "cannot import name 'x' from 'mod' (file)". They should also check that the original name is not bound after an aliased import, that __all__ takes precedence, and that format(2.0, ".1f") gives "2.0".